The one-way comparison gives a numeric (interval) dependent variable its group statistics and variance tests, and then it stops. It reports no test of whether the group means differ. Users expect more for such a variable. With three or more groups they want the classical ANOVA with its effect sizes, the variance-robust Welch, James and Brown-Forsythe tests, and Tukey-Kramer and Games-Howell pairwise comparisons when the means differ. With two groups they want the signed t and Welch tests with their 95% intervals. The significance filter should trim this output sensibly, and the Hungarian report must work as well as the English one.

Right now, after WriteBasicGroupStats and WriteVarianceTests, AnalyseNumeric does one more thing. When the variable is in rank mode and a StochasticTests block is registered, it calls that block. For an interval variable it does nothing more, so the report ends with the variance tests. The missing piece is the whole mean-comparison section. The rank path has to keep its current behaviour, so I'll restructure the branch. In rank mode it runs the stochastic block if one is present and then returns. Otherwise it computes the robust means result and writes the mean tests.

Those tests go in a separate MeanTests unit. AnalyseNumeric passes it the statistics, the means result, the table figures, the zero-SD flag from the variance tests, the filter option and the language. That unit decides what to print: the conventional ANOVA block with MS_treatment, MS_error, Eta, Eta squared and Omega squared, then the robust block, and for two groups the t and Welch d lines with their intervals. It also tells the caller whether a difference was found. Only then does the run write the pairwise comparisons. WritePairwiseComparisons builds a PairwiseRequest with K taken from df1 + 1, Df from df2 and S2 from the within mean square. It then asks TukeyKramerLines for two passes, the Tukey-Kramer one and the Games-Howell one. I could have had the mean-test writer emit the pairwise lines itself. Keeping them in the run stops the writer from depending on the Tukey tables and keeps the difference flag as the one gate.

The tests need their expected values from an outside reference, so I'll state the R calls in comments next to the numbers. For the three-group fixture the expected values are F(2; 19) = 4.042 with p = 0.0345. Welch gives W = 11.196 on 9.7 df, James gives U = 23.924, and Brown-Forsythe gives 3.189 on 7 df with p = 0.1036. I'll compare the whole block from "Testing the equality of population means" through the Tukey-Kramer heading. For the Tukey statistics I only check substrings such as "T12= 3.94* ", because the layout of the rest of that line is the formatter's business. I also need to confirm that a Games-Howell header appears.

For two groups, I want to see the signed t(14) = -4.955 and the Welch line in both languages. The Hungarian report writes "Welch-féle d-próba" and shows "C(0,95)" with a decimal comma, so IntervalOf has to parse the numbers without caring about the locale. The critical t comes from the two-decimal F table, so the interval ends can only match t.test to about 2e-3. I'll use EXPECT_NEAR there rather than exact text.

There are a few edge cases. When the two means are equal, each interval must be exactly symmetric and not empty. The F table has no row for Welch's 6.98 df, so the whole df 7 is used instead, and that case needs a looser 3e-3 tolerance. When one group has SD 0, Welch and James are undefined and must say why, while ANOVA and Brown-Forsythe still print. Under the significance filter at the 10% level, the sub-headings, the James line and the Brown-Forsythe line go away. ANOVA and the undefined Welch line stay, because the variable passes on its ANOVA. With two groups under the filter, the t test still prints but the confidence interval lines do not.

Besides the run and the new unit, the includes for MeanTests.hpp and stats/TukeyKramer.hpp have to be added. The test helpers LinesFrom, IntervalOf and TwoGroups sit in a second anonymous namespace at the end of the test file. LinesFrom returns an empty list when its anchor line is missing, so an absent line shows up as an empty result rather than a crash. The fixtures reuse kValues, ThreeGroups and Texts from earlier in the file. I should check that they give the group means and variances the R comments assume.